Saving a group of settings is not all-or-nothing today. Every write, key deletion or section erase reads the INI file and rewrites it on its own. So saving the window layout, or the skin name together with its on/off switch, can fail partway, for example on a full disk, and leave a mix of new and old values. The next start then reads an inconsistent layout, or the new switch with the old skin name. Callers need a way to group several changes so the file ends up holding all of them or, if anything goes wrong, stays exactly as it was.

Right now `WriteString`, `DeleteKey` and `EraseSection` each work the same way. They call `load(lines, true)`, change the text and call `save(lines)`, so every call that changes the text is one complete rewrite of the file. Each write is whole on its own, but a sequence of them is not. `writeWindowSettings` makes a long run of `WriteInteger`/`WriteString` calls and only combines their results into an `ok` flag. If the disk fills halfway, the earlier keys are new, the later ones are old, and the caller can only report it. `writeSkinChoice` has the same problem on a small scale: the name and the `skined` switch are two separate saves.

I want a scoped `Update(changes)` on `IniFile`. While it runs, the existing mutators edit an in-memory copy of the text, and at the end the file is saved once through the existing `save`. That keeps whatever `save` already does to leave the old file intact when a write fails. I prefer this to an explicit begin/flush pair. The class promises that nothing waits for a flush, and a callback form guarantees the end is always reached. I also prefer it to a batch call that takes key/value lists, because callers need deletes and section erases in the same group, and reusing the existing methods means the section and key lookup rules stay in one place. Undoing by rewriting old values would fail for the same reason the first write did.

To make the mutators work in both modes, I'll route their reading and writing through two helpers. `loadForChange` returns the pending text inside `Update` and reads the disk otherwise. `saveChange` stores into the pending text inside `Update` and calls `save` otherwise. Errors go through a `refuse` helper that sets `m_lastError` and, during an update, records only the first reason in `m_updateRefusal`. The validation message in `WriteString` and the "cannot read the file" message both go through it. Outside `Update`, behaviour stays as it is: the same load and save, and the same messages.

There are several edge cases. If the file cannot be read when `Update` starts, I keep `m_pending` null, and every change inside then refuses with the unreadable message, so nothing replaces the unknown content. If no change actually runs, `Update` still saves the text it read, once, and returns whether that save succeeded. A refused change anywhere makes the whole `Update` return false and skip the save, even though the later changes still run against memory. An `Update` nested inside another just runs its changes as part of the outer one and reports whether anything has been refused so far. No-op changes, such as deleting a missing key or erasing a missing section, return true without touching the pending text. Reads inside `changes` still go to disk, not to the pending text. I'll say so in the header rather than change `ReadString`.

The callers need changing too. `writeWindowSettings` should wrap its puts in `Update`. The puts can move into a helper that ignores the individual results, since `Update` now reports success or failure. `writeSkinChoice` should write the name, when it is on, and the switch inside one `Update`. The class comment should say that writes inside `Update` reach disk when `Update` returns.

The test should pin down four things. First, one `Update` mixing every kind of change produces exactly the expected bytes. Second, the file stays byte-for-byte unchanged while `changes` runs. Third, a refused key such as `bad=key` leaves the old file in place and names the key in `lastError()`. Fourth, a write that exceeds the size limit fails with the EFBIG text, keeps the old file and leaves no stray temporary files; I can simulate that with `RLIMIT_FSIZE` set just above the old size and SIGXFSZ ignored. I'll also check that a directory standing in for the file makes `Update` fail and is not replaced.